Refreshing a folder listing only works as one step that fills the window's list, bars and message pane while it runs. It cannot be computed away from the window's thread or written out directly when there is no window. Stopping a walk throws away everything, even files and folders whose sizes were already final. Entries whose status cannot be read still appear to have a modification time. Rows with equal sizes need a fixed byte order of names. The aim is a stop that keeps every row known to be right and says how many were left out.

Today `Rescan` queries the disk for its cluster size, has the walker list the folder and fills the list control and the other receivers as it goes. It returns an `SRescanResult` with the count, total, summary, a `listed` and a `cancelled` flag, and the walker's raw `SFolderListing` in file system order, not list order. So anyone who wants the rows as the user sees them has to sort them again. Nothing can be computed without a window. When the walk is cancelled the result holds no rows, a count of zero and a "0 in 0 files" summary, even for entries whose sizes were already final.

I want to split the work in two. A pure computation takes a path and the services (walker, disk, progress, stop flag and a counter of entries seen) and returns a plain value: the rows already sorted, each carrying its key, plus path, cluster size, whether the size fell back, totals, summary, and stop and error state. It touches no receiver, so it can run on a worker thread. It should also serve the headless listing command, which then writes rows straight from the value. A separate display step puts that value into the list, path bar, message pane and shell on the window's thread. It must keep the order a refresh has always used: the cluster-size message box first, then path, end of wait, message and activate. `Rescan` stays as the two halves run one after the other, so current callers keep working. I could keep returning the walker listing and let callers sort. But then the headless writer and the window would each rebuild the order, so the value should own it. Moving the walker's entries and its name buffer into the value, rather than copying them, keeps a large folder cheap.

A stopped walk should keep what is certain. Files and folders the walker marks complete stay, a folder cut short is dropped and counted as left out, and the summary describes only what is shown. A walk error such as EMFILE is different: nothing can be trusted, so the value is not listed, carries the error, and has no rows, count or total. An entry without a readable status gets an empty time column. Each entry's unreadable count adds to the listing's unreadable count, so the test helper needs fields for `hasModified`, `complete` and `unreadable` instead of always setting `hasModified` true.

For rows with equal keys I will compare names byte by byte as unsigned. Then "Z" comes before "a", and names starting with a byte from 0x80 up sort after 0x7F. The order no longer depends on the sign of `char` or on the locale, and the value and the list control show the same order.

Other edge cases. A key is clamped so that a folder near a quarter of the 64-bit range gets UINT32_MAX. Totals add one cluster per entry, using the fallback size 1024 when the disk gives no answer, and the summary then reads "Unavailable" for free space. An empty path should throw `CInvalidArgException`. Sizes in the test helper become `TByteCount` so that very large values pass through unchanged.

The tests should pin down several things. The value keeps list order and keys, for example "B" first with key 819, and holds the path with a trailing slash. A stopped walk shows only the complete rows, with the right total and summary prefix. A walk error lists nothing. An unknown time shows an empty cell, and unreadable counts add up. Equal keys sort by unsigned bytes, in both the list and the value. The computation alone leaves the recorder and the list untouched. The display alone replaces stale rows, selects the first row and calls the receivers in the expected order.